The clock form's caption formatting has two near-identical helpers. One builds a margined caption for the timer and reserves a buffer size, and the other builds the bare text that dateText, time12Text and time24Text return. So the timer does not go through the public text functions it sits beside. I want one formatting path, so the tick output and the public text functions cannot drift apart.

Today `caption` and `bare` both call an append function for the date, 12-hour or 24-hour time. `caption` also puts `kMargin` before and after the result and reserves 32 characters; `bare` reserves 24. A comment justifies the reserve by the ticks coming ten times a second. `Timer1_Timer` uses `caption` directly, so what it shows is built separately from what `dateText`, `time12Text` and `time24Text` return. I'll fold both into one `text` helper with no reserve. Framing becomes a separate step that puts `kMargin` on both sides of any finished text. The timer will then frame the result of the public functions, picking `time12Text` or `time24Text` from `twelveHour` as it does now. Dropping the reserves costs a few extra allocations per tick. Caption strings are short, so I accept that for the simpler code, and the comment goes with it.

The output must not change. Each caption is still margin, then the formatted value, then margin, and the unframed functions still return only the value. A test should check that the date and time captions after a tick are exactly the framed form of `dateText` or `time12Text`/`time24Text` for the clock's reading, with `twelveHour` both on and off.